When saving a drawing that has never been saved, the "Enregistrer sous" dialog opens with nothing useful in it. No folder is chosen and the file-name field is empty. The user has to browse and type a name from scratch, even though the window already has a caption.

The wanted behaviour:
- A never-saved drawing starts in the current folder with its window's name proposed.
- A drawing that already has a path starts in that file's folder with its name proposed.
- The Open dialogs also start in a sensible folder and do not prefill a name.

Today chooseFile takes a single initialPath from FileRequest. When that path is non-empty it passes it to QFileDialog::selectFile, and it never calls setDirectory. For TMDIChild::SaveAs that path is fileName_, which is empty for a new drawing. So the dialog falls back to whatever Qt picks, and the name field stays blank. One string cannot say "this folder, that name" separately. Deriving a folder from a bare caption, or a name from a folder like StartDir, is guesswork.

I'll split the request into two parts. FileRequest gets a folder, which is empty meaning the current folder. It also gets a fileName, which is empty meaning leave the field blank. chooseFile always calls setDirectory, using QDir::currentPath() when folder is empty, and calls selectFile only with a non-empty fileName. This keeps the policy in the callers, where the context is.

SaveAs builds a QFileInfo from fileName_ and passes either its absolutePath and fileName, or an empty folder and caption() for a new drawing. FileOpenItemClick passes StartDir with no name. choosePicture passes both empty. Any other caller that fills FileRequest positionally needs checking, because the old fifth field now means folder. The field rename should catch most of them, but aggregate initialisation by position will compile silently, so every call site needs a look.

Since I'm in the file, I'll also reformat the braces and one-line ifs to match the style used elsewhere.

Tests can go through ScopedFileChooserHook and capture the request. They should pin down:
- A new drawing's SaveAs sends an empty folder and the caption as the name.
- A saved drawing sends its absolute folder and bare file name.
- Open sends StartDir and an empty name.

The real dialog's setDirectory fallback is harder to test in isolation. Probably it is enough to keep the hook-based checks.